On the flap-angle calibration screen, an instrument that has never been calibrated loses its points. The user can adjust the two A/D points with the knob or capture the live reading, and the screen shows the new values. But when settings are saved, those points never reach the file. Setting a point on this screen should always result in both points being saved.

The two edit paths both write straight into G_InstCal[kInstFlapAng].point[row - 1].nAd through PointAd. One is the knob delta in EditRow, which clamps to 0..INT32_MAX. The other is the capture key (k == 4) in FlapScreenInput, which copies nLiveAd. Neither touches nNumPts. The writer stops at the point count, so for a calibration record whose nNumPts is 0 or 1, the values the user just set are dropped. This is silent, because the screen reads the point array directly and looks correct.

I'll raise nNumPts to at least 2 whenever either row-1 or row-2 point changes. I'll do it through one small helper called from both paths, not by changing the writer, which serves every instrument and should keep honouring the count. Raising only to the edited row index could leave a one-point record, so I make it two, which is what this screen edits. I only raise it and never lower it, so a record that already has more points keeps them. Editing the enable row must not touch the count. The FlapCalibration test should start from nNumPts = 0 and check that the captured points are still written.